The command-line tool has no working subcommands: its dispatch table is empty, so every invocation ends in help or an error. Maintainers need it to write a bundle's update digest file and to build language files from UTF-8 sources, so these steps can run from scripts.

Right now main builds an empty table of Subcommand rows, so whatever name is passed, nothing matches. The header comment already says each subcommand is one row of that table with its logic in src/tools/, so I keep main thin and add two rows. "manifest" calls qly::tools::RunManifest and "lang" calls qly::tools::RunLang, both writing to std::cout. The manifest row needs a hash service, so I construct a qly::posix::LibcryptoHashService inside the lambda rather than at the top of main. That way only this subcommand builds it, and the tool logic stays testable with a fake. The help strings spell out the argument shapes: BUNDLE for manifest, and SOURCE.txt -o FILE.lng for lang.

The includes for the posix hash service and the subcommands header have to come in. RunManifest and RunLang themselves probably still need writing or checking in src/tools/. Their exit codes have to follow the documented contract: 0 done, 1 failed or found errors, 2 a command line they cannot use. Tests should target those functions directly with a fake hash service. They should pin down the update.sha256 contents and the code-page conversion, and each bad-argument case should return 2.